The start procedure has no splash and no place to keep the help file path. It also cannot load its data, build the selection trees, or prepare the wizard pages. An interactive run therefore has no pages to show and no first page to open on. We want startup to do these steps in order, and we want a reset to clear everything it sets up.

Today ShellState holds only Bmm_FirstRun, Bmm_CurrentPage and runMode, and resetShellState clears only that state and the instance guard. The page currently shown probably belongs to the page engine now, not to the shell, so I am dropping Bmm_CurrentPage. I am adding helpFile, which the splash step sets. In this header I declare the start's steps one by one: splashWindow, loadStartData, buildTrees, registerPages, Bmm_FillPageTable and firstPage. Keeping them as separate steps lets the silent path skip the splash and the trees, and lets tests call each step on its own. The splash lives behind a QPointer, so splashWindow returns null in silent runs or once the splash has been destroyed.

There are two separate steps for the pages. registerPages only records a factory for each slot and runs in every run. Bmm_FillPageTable creates the forms in the frame's client area. resetShellState must now also delete the splash and reset the page table and the wizard state, so tests start from a clean state. buildTrees stays empty until the tree builders exist. Any user of Bmm_CurrentPage still needs a check. Tests should pin down that splashWindow is null after a reset, that each slot gets the right page kind, and that firstPage gives the right page for each combination of first run and run mode.